Texts from documents written on systems with another encoding (Latin-1, Windows-1252) show up wrong or empty in the window, and they are rewritten when a dialog is merely confirmed. Examples are an element name, a power text or the time range. The hover status line and the parameters dialog should show such texts readably, the way the element dialog does. A text the user leaves untouched should keep its original bytes, and only a changed text should be stored in the user's encoding.

Today the dialog text helpers declare DisplayText. It decodes stored bytes with the user's locale encoding, falls back to Windows-1252 and then to Latin-1, so nothing vanishes. But the hover timer's file does not include that header. vxWindow's hover timer and OnParameters still build wxStrings with wxConvLibc, which gives an empty or garbled string for foreign bytes. OnParameters also writes timeRange back through wxConvLibc on every OK, so a Latin-1 µ is replaced even when the user only changes the grid spacing. I want one decoding for the whole window, not a second copy in vx_window. So I move DisplayText to the platform layer as vxplatform::DisplayText and drop it and its Decode helper from the dialog text helpers. Of the conversions, the header then only describes StoredText, and the note about UTF-8 for ASCII or no locale moves to it. StoredText's comment points to the other direction.

In OnParameters I compare the rejoined range with the decoded original and store only when they differ. Tests should cover several things. A Latin-1 time range should show as µ, stay byte-identical when another field changes, and become UTF-8 once it is edited. Element names and power texts in foreign encodings need the same treatment. Selection lists should show names that read alike identically.